Three things on the main screen and the progress window read wrong. On the turn that closes a four-week period, the "This month" figure already shows 0, so the player never sees what the month came to. The progress window prints money as a bare number such as "-1234567" instead of the "$ -1,234,567" style used elsewhere. Its platform lines are plain strings and not a readable table. Timed notifications also need to tell reports like "Game saved" apart from refusals, so that each gets the right icon.

Today buildMainScreenModel fills the "This month" slot from s.monthCashChange, the running total of the current four-week period. updateFinanceLabels resets that total when week 4 closes the period, and the label reads it straight after the reset. So on the one turn where the month's sum matters most, the screen shows "0" with a neutral tone, and the existing test even pins that down. The fix I want is to keep two values apart. The accumulator still starts over so the next period counts from scratch, and a separate shown value (monthCashShown) holds the finished period's sum until the next turn replaces it. The model reads only the shown value, so redrawing the screen between turns keeps "-230,000" on show and does not recompute anything. I could instead delay the reset to the start of the following turn. But then monthCashChange would be non-zero at week 4, and code that reads it as "this period so far" would be off by a whole period for one turn. A separate display field is the clearer contract.

The test should walk the edge cases across the boundary. At week 4 the label is the whole period including week 4's own change, and monthCashChange is already 0. At week 5 the label is only week 5's change. At week 6, with no money movement, the week label is "0" but the month label still reads "+5,000", the running sum of the new period. A second test that loses 10,000 in each of weeks 2, 3 and 4 makes the arithmetic obvious: "-30,000" after week 4, then "-10,000" after week 5.

For the progress window, progressMoneyText uses std::to_string, which gives no currency sign and no grouping. The main screen already formats cash through cashText, so I reuse it and do not write a second formatter. A negative balance must come out as "$ -1,234,567". The platform list currently arrives as pre-joined strings. I want structured rows built from the platform table, so the window can lay out columns with headings Platform, Share, CPU and Price. Each row keeps only released platforms, in table order, and has the name, the share as a plain number, the CPU spec through thousands, and the price through cashText. The test sets an unreleased entry between two released ones to check that it is skipped and that order is kept. It also uses a CPU of 1200 and a price of 1299 so the grouping shows.

Notifications need a kind. Only a small fixed set of titles are reports ("Saving Game", "Game saved", "New employee hired", "Unread Mail"), so I match those exactly and treat everything else as a warning. Warning is the safer default, because a new refusal text then gets the warning icon without anyone having to list it. The match is deliberately letter for letter: these are the game's own strings, so "game saved" in lower case falls through to Warning, and the test says so.

Beyond this file, the session needs the new shown field, and updateFinanceLabels has to set it. The progress window's widget test moves to the "Money balance: $ 1,234,567" label and to table headings and rows. That window also needs a set-up mode that shows only the step and the bar, and Tab should stop a fast forward the same way Esc does. The notification window has to choose its icon from the new kind.

The header gets string_view, the row struct and the enum, with comments saying what each text looks like, so callers know the format without reading the implementation.